The C++ binding sources do not follow the project's formatting conventions. In the io module's source, the project includes are out of alphabetical order, one error-message call wraps awkwardly, and the long parameter lists for read_data and save_data are packed onto shared lines. Sibling binding files have the same kinds of drift. This file should be brought in line with the formatter so that later edits produce clean, behaviour-only diffs and the code reads consistently. Nothing observable from Python should change.

The io module source lists its project includes as function, module, errors, values, and the shared log header. In alphabetical order, errors.hpp belongs first. In choose_format, the ValueError message passed to fmt is split at the arguments, leaving shown and path together on the continuation line, where a column-limit formatter would instead pack shown onto the first line and move only path down. The designated-initialiser params lists for read_data and save_data put several entries on one line and then wrap. A formatter breaks such a list one element per line once it does not fit. The sibling files show the same patterns: includes out of order, continuation lines mis-indented under binding:: calls, and over-long one-liners. So this is one formatting pass across the binding sources, not a one-off fix.

I am leaving all logic alone. The parameter names, their defaults (None for data_format and units, False for debug and return_units), the order of the parameters, the docstrings and the message text all stay exactly as they are. Moving errors.hpp earlier is probably harmless, since each header should include what it needs. It is still worth a build to confirm nothing relied on the old include order.

No new test is needed. The existing Python tests for read_data and save_data should still pass unchanged, including the check that an unknown format raises ValueError naming the path. A formatter check in CI would be the useful guard against this drift coming back.